The older ATEM_FISI_TEP module's type 6 routine is installed from the newer work-and-energy module's registration, so older-module routines are scattered across unrelated folders. Each older module's types should be registered in its own place, so a missing routine is easy to spot and catch.

Right now the newer tep RegisterTypes builds its type table and then calls Registry().SetOlderRoutine("ATEM_FISI_TEP", 6, common::CalorimetryProblemEnglish). The newer mod module does the same for the older ATEM_FISI_MOD types 2 and 3. The earlier tep folder only sets types 8 and 9. So who owns an older type depends on which newer file happened to reach over. A forgotten line leaves a placeholder with nothing to answer it, and nothing flags the gap.

I'm moving type 6 into the earlier tep table, which now lists every type it writes through kit::RegisterOlderTable. The newer file drops its module_registry include and the comment line about the English twin, and it keeps the calorimetry header for its own table. I'm not keeping SetOlderRoutine calls in the newer files, because that scattering is the problem. The kit test should check that every line is installed, and that registration throws for a type the module doesn't write or for an unknown module. A sweep test should check that every generated older type has a routine. The older electricity module's types 1 and 2 are the only expected exceptions.